Every engine source file that takes a timed lock carries its own private copy of the same small helper. The helper builds a timeout sink that forwards lock-timeout reports to the engine message log. The trap handler, the database, the ping, notification and derived devices and probably others each repeat this identical few-line block. Any change to how lock timeouts are reported has to be made in every copy, and a missed copy quietly reports differently. The engine should have one shared definition of where lock-timeout messages go, and every timed lock should use it.

Right now each translation unit defines, inside its anonymous namespace, a function named Sink() that returns a reference to a function-local static sync::TimeoutSink. That sink is a lambda forwarding the text to ReportEngineMessage. Every TimedLock in CSNMPTraps, CDataBase, CPingDevice, CNotificationDevice, CDerivedPollItems and the rest passes Sink() as its last argument. The copies are byte-for-byte identical. Nothing is broken at runtime. The problem is the duplication, and the anonymous namespace gives each file its own static instance for no reason.

I'll replace the per-file copies with a single engine-wide accessor, LockTimeoutSink(), and point every TimedLock call at it. The lock names, timeouts and mutexes stay as they are. That covers kTableLockTimeoutMs for the trap table locks and kLockTimeoutMs for ProcessTrap and the device code. A shared macro or a default argument on TimedLock are the other obvious options. A default argument would tie the sync layer to ReportEngineMessage, which is engine code, so sync would depend upward on engine. A named engine function keeps sync generic and keeps the sink visible at each call site.

The function-local static pattern stays: one thread-safe lazy initialisation, with a reference handed back to TimedLock. Doing this in one place instead of many is, if anything, more predictable. What I still need to check is that LockTimeoutSink is declared in a header every one of these files already includes, or add the include. Every file that defined its own Sink() has to switch over, not just the ones I touch first. I'll grep for remaining Sink() definitions and call sites so no file still uses a local copy. Those that keep `using sync::TimedLock` keep it.

For testing, behaviour should stay the same. A test can hold a mutex from another thread past the timeout, take a TimedLock with LockTimeoutSink(), and check that the report reaches ReportEngineMessage with the lock name in it. For ProcessTrap, the code comment says the wait continues after a timeout is reported, and that should still hold. A build that fails on a stray Sink() reference is the main guard against a file being missed.